In the slip search, when I search by slip date and choose the day the date picker already shows, the list is not refreshed. If another desk saved a slip for that day in the meantime, it stays missing until I pick a different day and come back. Choosing the shown day again should list that day afresh, so that the screen always reflects what is currently stored.

The search page relists when the picker's date is set. That is probably driven only by a date-changed notification, so choosing the day that is already shown fires nothing and the grid keeps its stale rows. The test currently sets dates through setDate and never reaches this path. I want it to act as the user does. It seeds a third Tuesday slip for the day already shown, as if saved at another desk. It opens the search page with the tab helper and chooses the shown day again through a picker helper that works the calendar popup like the user, rather than calling setDate. It then expects three rows for Tuesday. The birth certificate search needs the same behaviour for its from and to pickers, so the helper should be shared rather than kept in this file.

The extra seeded slip has a knock-on effect. The later switch to the "Patient Name" criterion lists every slip, so that count goes from 4 to 5. The check on 2026-12-10 still expects two grid rows, and it should, because the new slip is dated Tuesday. The production fix probably needs the picker's selection to trigger a relist even when the date is unchanged. I still need to look at where it is wired.